The free helpers that build the late dialogs' working-hours controls use capitalised names, while the member functions beside them and much of the rest of the code use lower-camel names. The mix makes call sites read unevenly and invites new code to copy whichever style is nearest. Free functions here, and the stamp helpers they rely on, should follow the project's lower-camel style. The layout should match the formatter's line width and brace style. Behaviour, widget object names and the "HH:mm" display must not change. Every caller should build against the new names.

This unit defines the helpers that the late dialogs use for their "Working Hours" controls. HourPicker makes a QTimeEdit with a given object name and an "HH:mm" format. PickedTime reads a picker's milliseconds since midnight. ShowTime sets a picker from a time-of-day value through the stamp helper TimeOfDay. BuildOvertimeOptions creates the "Overtime Options" group with three minute spin boxes. The code works. The problem is only its surface. These free functions are capitalised, but SessionPickers::show, OvertimeFields::read and local helpers such as minutesField are lower-camel. I am bringing the free functions into line: hourPicker, pickedTime, showTime, buildOvertimeOptions.

The obvious rename of TimeOfDay would be timeOfDay. That does not work here. showTime takes a parameter called timeOfDay, and so do shiftTimeOfDay and hourMinuteText in the stamp and text code. Inside those bodies the parameter would hide the function, and a call would fail to compile or need qualification. So the stamp helper becomes stampTimeOfDay. Its declaration lives with the other stamp helpers, which are being lowered to stampFromDate, dateOfStamp, dayOf, sameDay and timeDiff at the same time. I am not renaming every capitalised function in one pass. Some text helpers such as DurationText and ElapsedText keep their names for now, which keeps this step reviewable.

The header that declares these helpers has to change with this file, along with every call site. TSetnLateScope::buildHours calls hourPicker for the STD and SAT pickers and calls buildOvertimeOptions. The inline SessionPickers::read calls pickedTime. Other dialogs that build the same controls probably call these too, and I still need to search for the old names before building. While editing, I am also reflowing the code to the formatter's width. One-line function bodies get their own lines, and the long minutesField calls and the rows table wrap. None of this changes any expression.

No behaviour should move. The object names must stay exactly as they are, since lookups or saved settings may depend on them: "seOTmin", "seOTmul", "seOTfree", "gbOvertime" and the dtp picker names. The "HH:mm" format and the tooltip strings must stay too. A test should build the overtime group and check the three spin boxes' object names and their captions in order. It should also check that showTime followed by pickedTime returns the same milliseconds for ordinary times of day. A plain compile of every dialog is the real guard against a missed caller.